The shell tests hard-code the number of instruments. They expect 99 default settings, treat tool 13 as the default instrument and 15 as the settings-screen marker, and list a fixed fourteen-entry release order. Adding a new instrument therefore breaks tests that have nothing to do with it, even when the shell behaves correctly. The tests should take these facts from the app's own tool definitions and settings defaults. Then a new instrument only needs the new instrument's own tests, and the shell tests keep checking the same behaviour: defaults, fallback to the barometer, release order and the settings flip.

Today the shell tests hold magic numbers. The first-launch test expects `gSettings.count()` to be 99 and `gCurrentTool` to be 13. The fallback test loops over stored values 14, 15, -3 and 99 and expects 13 every time. The settings flip expects 15. The release test writes out the exact sequence 0, 1, 3, 2, 4, 5, 6, 7, 8, 9, 11, 12, 13, 14. Every one of these assumes fifteen instruments with the settings marker right after them. The tool header now defines `kToolSettingsShown` as the index after the last instrument, with `kToolCount` equal to it, so adding an instrument moves those values and the literals go stale.

The fix is to name things by what they mean. The settings count becomes `settingsDefaults().size()`. The default instrument is `kToolBarometer`, and the flashlight and settings marker are written `kToolFlashlight` and `kToolSettingsShown`. I keep -3 and 99 as plain out-of-range values in the fallback loop. 99 is only invalid while `kToolCount` stays at or below it, which is a lot of headroom, so I leave it.

The release order needs the most thought. It isn't simply index order: the surface level (3) goes before the spirit level (2), and the teslameter (10) before the sound-level meter (9). I could derive it from some table in the app, but then the test would only repeat the implementation and could not catch a wrong order. Instead I keep the known order for indices 0 to 14 as written data, with a comment explaining the two swaps. Then I append every index from 15 up to `kToolCount - 1`, matching the rule that instruments added later are released last. The kept instrument, `kToolTeslameter`, is filtered out of the expected list rather than left out of the literal. The old list skipped 10 by hand, and the new list puts 10 in its true slot so the skip is explicit. Whether `releaseAllToolsExcept` really releases new indices at the end still needs a look in the app code. If it doesn't, this test should fail, and that failure would be useful.

What these tests pin down stays the same: nothing is written before the first switch, every default is present, flashlight, settings-marker and invalid stored tools fall back to the barometer, release order is preserved apart from the kept tool, and the settings flip sets the marker. The menu tests get the same cleanup through `MenuWheel::kItemCount` and `kWheelTools`.